Opening a spreadsheet whose recorded sheet dimensions are huge, for example a damaged or crafted file, makes the reader try to reserve memory for every claimed cell up front. It can then exhaust memory or abort. Such files should load, or fail gracefully, without a giant up-front allocation.

In ReadSheet I take the row and column counts from freexl_worksheet_dimensions and reserve sheet.cells for rows times columns before looping over every cell. Those counts come straight from the file. A file that lies about its size makes that single Reserve call ask for an enormous block, even when the real data is tiny. The product of an unsigned int and an unsigned short also fits comfortably in a 64-bit qsizetype, so the danger is the size of the reservation, not overflow.

I want to keep the reservation, because it avoids repeated growth for ordinary sheets. So I cap it at a million cells with std::min, which needs <algorithm>. Beyond that cap the array simply grows as cells are appended. A comment should explain the cap. The loops still walk the full claimed range and make a freexl call per cell, so a hostile file can still take a long time. That needs a separate look. A test should pin down that a sheet claiming very large dimensions does not trigger a matching allocation, and that a normal sheet reads the same as before.